The module writer reports failure in a different way from the rest of the host tooling. Today `write_module` returns a `WriteResult` with an error string and a byte vector. A caller has to know that an empty error means success and that the module vector is empty on failure. The ELF and file readers that feed it use yet another convention: they return an error string and fill out-parameters. The project's shared result type should become the single way these functions report success or a message. A failed write must never hand back bytes, and every error message must stay exactly as it is.

Right now the module writer and the readers beneath it signal failure in two ad hoc ways. `convert_relocations` returns a `std::string` that is empty on success. `read_elf_header`, `read_program_headers` and `read_section_headers` return strings and write into out-parameters. `write_module` builds a `WriteResult`: its `fail` lambda sets `result.error` to the printable message and returns the struct. The output bytes are built in place through a reference, `std::vector<uint8_t>& file = result.module`. On the read-back failure path the code has to remember to call `file.clear()`, and that clear is the only thing that upholds "nothing is written". This is fragile. Every exit has to keep error and payload consistent by hand, and callers test `.empty()` on one field or the other.

The header is to pull in `hostio/result.h`, and the readers are moving to `tizo::Result<T>` with `tizo::failure<T>(msg)` and `tizo::success(value)`. The writer should match. `write_module` will return `tizo::Result<std::vector<uint8_t>>`. `convert_relocations` becomes `tizo::Result<void>`, because it only appends to the caller's `out` vector and has nothing of its own to return. I'm keeping the out-parameter there rather than returning a fresh vector. It appends into `section.relocations`, which already belongs to the `OutSection` being assembled, so returning a vector would only add a copy or a move for no clarity gain.

In `write_module`, the `fail` lambda no longer needs to capture anything. It just wraps `printable(error)` in a failure of the vector type. Each reader call becomes a named `Result` local that is checked with `ok()`; on failure it forwards `.error` through `fail`. Then I bind a const reference to `*value` so the rest of the function keeps using `header`, `programs` and `sections` unchanged. Those named locals have to outlive the references into them. That is why each result is a local and not a temporary. The output `file` becomes a plain local vector that is moved into `tizo::success` at the end. Because a failure result carries no value, the `file.clear()` before the read-back failure goes away: there is simply no payload to leak. `read_module` now returns `tizo::Result<Module>`, so the check there becomes `!back.ok()`, and `back.error` still supplies the suffix.

The message texts have to stay character for character the same. The tests match substrings of them, and users see them. I'm only wrapping the existing string expressions, not rewording them. `printable` still runs on every message that leaves `write_module`. The relocation messages now reach it through `converted.error` instead of through the bare string.

Callers need updating alongside this. The tests' `sections_of` helper, the writer test that compares two writes for determinism, and the planted-ELF refusal test all use the old shapes. The refusal test should now assert `!result.ok()` instead of an empty module. That states the contract directly: a failed result holds no value. Comparing `.value` across two runs still pins down determinism. Any command-line front end that calls `write_module` or `read_file_bytes` probably needs the same change, and I'll search for it.

For testing, the existing planted-ELF cases cover each refusal path: the relocation count not being whole entries, a missing symbol table, symbols past the table, unapplied relocation types, out-of-segment places, and an unpaired HI16. Each should fail with its message found in `result.error`. The happy path should produce a value that `read_ok` accepts, with the segment preserved and the output identical from run to run.